When an all-or-nothing extraction finds a journal in the destination that recovery will not trust, it stops with only "the journal … is damaged or not ours; nothing was changed." The message does not say which entry was the problem or why. There is also no supported way to move on except deleting the journal by hand. The refusal should name the offending entry and the reason. There should be an explicit `--discard-journal` option for administrators who have checked the named files and want the journal dropped, so they can get unstuck without guessing.

Right now RunExtract, when allOrNothing is set and output is not stdout, calls RecoverInterruptedRun on the destination directory (or ".") and switches on the result inline. NothingFound continues. RolledBack and Completed each print a line. Failed and Refused return Fail with fixed text. The Refused case has nothing to report beyond the journal name and directory, because the recovery call returns only an enum. Recovery is gaining a RecoveryRefusal out-parameter holding a name and a reason, filled in by its trust check ("is not a file", "belongs to another user", and so on). The caller needs to pass that parameter and put it into the message. The name is a path taken from the journal or the disk, so I'll run it through DisplayPath and EscapeControlCharacters before printing. The message should also point at the escape hatch.

The switch is getting longer, so I'll move it into a helper in an anonymous namespace, RecoverEarlierRun, that returns kExitOk or the Fail status. A second helper, DiscardEarlierJournal, calls DiscardJournal and fails with a clear message if it cannot remove the journal. RunExtract then picks one of the two based on options.discardJournal and returns early on anything but kExitOk. I'm deliberately not running recovery first and discarding only when it refuses. Discard is meant to skip recovery entirely, because the journal is suspect and rolling back by it could touch files it shouldn't. The flag has no effect when toStdout is set or allOrNothing is off, since the whole block is skipped then. ReadOptions needs a discardJournal field and the command-line parser needs the flag. Both still need to be added elsewhere.

Tests should cover several cases. A refused journal's message should include the escaped entry name and reason. `--discard-journal` should remove the journal without restoring or deleting anything, and extraction should then proceed. A failed discard should return a non-ok status. The existing RolledBack and Completed lines should print unchanged.